Some file-local helpers have names too generic to say what they belong to: the card cell delegate's horizontal inset constant, and the diary screen tests' helper that turns an hour into a y coordinate. Names like these are hard to read in context and can collide with similar helpers elsewhere, for example when several sources end up in one translation unit. Each should be renamed to say what it measures, with no change to layout or test behaviour.

In the card cell delegate, an anonymous-namespace constant named kInset holds 8. CardCellDelegate::layout uses it everywhere a card's inner parts are placed. It sets the left offset of the title, comment, attachment row and performer row, and the gap between the menu button and the tile's right edge. It also shrinks the attachment and performer rows to width minus twice the inset. The name only says "inset", not whose. An anonymous namespace keeps it out of other translation units, but it probably won't stay unique if sources are ever combined into one unit, and a reader cannot tell it from any other inset in the board code.

I will give it a name that ties it to the card and leave its value at 8, so every rectangle layout returns stays the same. I could move it into BoardLook next to kCardTitleWidth and kCardLine. That would make a private layout detail public for no gain, so a local rename is the smaller step. Every use in the file has to follow, including drawChip's surroundings if they refer to it. Any leftover would fail to compile, so nothing slips through quietly.

The diary screen tests get the same treatment: yOf becomes a name that says it gives a screen y for an hour, and all its call sites are updated. Its body, (hours − 9) × 60, stays as it is. No new test is needed. The existing layout and diary tests, expecting exactly the same geometry as before, already show that nothing moved.